The layers table in the structure editor (the ubvStrati widget) puts each column header on a single line, such as "Conduttività [W/mK]" and "Massa vol. [kg/m³]". That makes the numeric columns wide, or cuts their headers off when the splitter narrows the table. Only the description column is sized on purpose. The table should keep the numeric columns narrow while still showing each one's full header and values. The description should take the remaining space. The table should never shrink below the point where the headers are readable. This matters most when the section drawing beside the table takes up room.

Right now the horizontal header labels put the name and the unit on one line. Only colDescr gets a resize mode, Stretch. Every other column keeps the header's default size, whatever that is, and does not follow its content. "mu" has no unit at all. The table also has no minimum width, so the QSplitter can squeeze it until the headers are clipped.

I'll break each numeric label into two lines with "\n", name above and unit below, and give "mu" a "[-]" so every numeric header has the same shape. The header gets ResizeToContents as its default mode, so each numeric column fits its header and its values. colDescr keeps Stretch. I'll also set a minimum section size of 40 and centered header alignment.

Next, I compute a minimum width for m_tabella. It adds twice the frame width, 160 as the description's share, and the sectionSizeHint of each non-description column. The splitter then can't push the table below its readable headers. I'm using the header's own size hints rather than hard-coded pixel widths, so the result tracks the font. One caveat is that the sizing runs once at construction, and wider values typed in later don't raise the minimum. ResizeToContents still widens those columns, though. I considered using the splitter's stretch factors alone, but they don't stop the table from being shrunk too far.

This is layout only, so there's little to assert beyond a smoke check. A test can confirm that the table's minimumWidth covers the summed header hints and that colDescr stays Stretch. Screenshot runs are probably the main way to check it.